When the test harness stops a pelmora-sim simulator, or finds that it has already ended, it only notes which signal killed it. A simulator that crashes, exits with a non-zero status, or prints a sanitizer report to its error output still lets the test pass without a word. Such endings should fail the running test and show the simulator's error output. Outside a GoogleTest test, they should end the test program, so that sanitizer findings and crashes cannot go unnoticed.

Today both `SimProcess::Stop` and `SimProcess::Running` reap the child with `waitpid`. Each then sets `m_endingSignal` from `WIFSIGNALED`/`WTERMSIG`, resets `m_pid` to -1, and does nothing else with the status. The exit status and anything the simulator wrote to stderr are dropped. A sanitizer report, a non-zero exit or a crash is therefore invisible to the tests. To fix this I put all handling of the ending into one private `CheckEnding(int waitStatus)` and call it from both places after `m_pid` is cleared. It still records `m_endingSignal` as before. The only clean ending is a normal exit with status 0 and empty `ErrorOutput()`. Anything else builds a message that says either the exit status or the signal number, followed by the error output.

Because the harness runs inside GoogleTest, I use `ADD_FAILURE()` when `current_test_info()` is non-null. That fails the current test without unwinding. I don't throw, because `Stop` can probably run from a destructor. Outside a test, for example in global setup or teardown, there is no test to fail, so I print the message to stderr and `abort()`. This file now needs `<gtest/gtest.h>` and `<cstdio>`, and the header comment must describe the new behaviour. One edge case: a test that kills the simulator on purpose would now fail unless it handles that, so those callers still need a look. Tests should pin down that a clean exit passes, and that a non-zero exit, a signal, or stray stderr output each fail with the error text in the message.